When a parameterized test over the end-position or arc cases fails, gtest prints the parameter as an unreadable byte dump. The output should name the failing case instead, so a maintainer can tell at a glance which entry in the table broke.

EndCase and ArcCase are plain structs with a name, a program string and the expected numbers. The test suites are parameterized over the kEnds and kArcs tables. gtest has no printer for these types, so when it reports a failing parameter it falls back to a raw byte dump, which is no help. Each struct already carries a human name such as "QuarterCcwWithR", and that is what a reader wants to see.

The lightest fix is a free PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because it affects only test printing and nothing else. I also prefer it to printing every field, because some of the program strings are multi-line and the name is enough to find the entry. The sibling test files get the same treatment. Where a struct has no name field, as with DiagnosticCase, it prints the quoted program. To check the result, I can make a case fail on purpose and confirm that the listing shows its name.